In the settings window, OK, "Search Network" and "View All Groups" write yourdata.dat, employee.dat and groups.dat on the windows' own thread. On a slow disk, every window freezes until the writes finish. The writing should happen without holding up the other windows. Meanwhile the settings window should take no input, not even its close box. It should go on only once all is written and stay as it was if a write fails.

Today cmdViewGroups_Click calls the member writeAddressBook first. That member refuses to write when users->bookReadable() is false and shows employeeReadFailedNotice(). Otherwise it calls ::writeAddressBook with users->records() and groups->names() and reports any error. Only then does it open the frmGroups viewer. OK and Search Network chain saveSettings and this same member. All of it runs synchronously, so a slow sync on three files holds every window. I want one path, saveThen(withSettings, then), in the other settings source. It reads the controls on the window's thread, does the file work on the program's file-work thread, and runs then() afterwards only if nothing failed and the window is still there. Because of that, the member writeAddressBook goes away, and the viewer code moves into showGroups so it can be the continuation. Having each handler keep its own chain would just duplicate the async plumbing.

The edge cases come from the window being disabled while it waits. Form_Activate currently reloads the book from disk every time, but during a write the files still hold the old book. So it reloads only when isEnabled(). The close box also has to be refused meanwhile; the header declares Form_QueryUnload for that. Tests should check that the other windows keep ticking on a slow disk, that the window ignores close while writing, and that on a failing disk it shows the message, stays enabled with focus on OK, and no file is written.